When a square wave's cycle is held at one frame, each frame ends a cycle and starts the same one again. Today this goes through the general per-cycle loop one frame at a time, which is slow for long held stretches. Such runs should be filled in bulk, with the same output.

Inside the loop in wavelark::square, after writing a frame and calling level.next(), the code goes on to the rest of the cycle. That part is skipped, with a continue to the next iteration, when n.cycle is 0 or n.phase >= n.cycle. With a one-frame cycle at phase 0, every frame is its own cycle boundary, so the loop probably walks the whole run frame by frame through the general boundary logic. Nothing changes between those frames except the level envelope. Each frame is high throughout or low throughout, and highphasesof(1) says which.

So I add a branch for n.cycle == 1 && n.phase == 0. It asks steps::heldatone<false> how many of the remaining count - i frames stay at that setting. If the answer is zero it continues as before. Otherwise it fills samples and levels and calls mark, then advances n.sample and i. When the wave is high, each fill has to be cut to level.remaining() so that n.level follows the envelope run by run. When it is low, the level rests, so one fill covers the whole held span. I should check that level.skip keeps the level advancing during low frames as the per-frame path does, and that a high run that hits the count boundary breaks cleanly. A test should render a long cycle-1 stretch across level changes, both high and low, and compare the result frame for frame with the per-frame path.